CProgressCtrl declares SetRange32 and StepIt, which probably nothing in the project calls any more. I want the wrapper cut down to the operations actually in use, so unused surface doesn't need upkeep. The control's own behaviour should stay as it is.

Today SetRange32 sends PBM_SETRANGE32 with the lower bound in WPARAM and the upper in LPARAM. StepIt sends PBM_STEPIT and returns the previous position. Before dropping them I need a project-wide search for both names, since any remaining caller would stop compiling. If one turns up, it can send the message directly or use SetRange, which takes short bounds. I am removing only the wrappers, not anything in how the control answers these messages, so the control's own handling of PBM_SETRANGE32 and PBM_STEPIT stays untouched.

The header comment describes the wraparound as a property of StepIt. Since the behaviour belongs to PBM_STEPIT itself, I will reword it to name the message. A test should pin down that sending PBM_STEPIT past the end still starts over from the other end. It should also check that SetPos and OffsetPos still clamp, and that the defaults are range 0 to 100, step 10 and position 0. Any existing test that calls StepIt or SetRange32 will need to send the messages instead.